The pop-up chart window is built with its text boxes and labels, but nothing keeps hold of them afterwards. The luck columns and pillar labels just show placeholders. The controller needs direct access to each control of the loaded window so the snapshot chart can be written into it.

Right now BuildPopupWindow creates every QLineEdit and QLabel and places it. Then it lets the pointers go. AddTextBox returns void, and AddLuckColumn discards what AddLabel hands back. So the only way to reach a control afterwards would be a findChild lookup by object name, such as "dun_kan" with its index. That ties the writing code to strings and does not check the sizes of the arrays. I would rather gather the pointers while they are being created. They go into fixed-size std::arrays sized from the layout tables: kTextBoxes, kPillarLabels and kLuckColumns. Then indexing matches the table order. The controller keeps this set as a member and refills it whenever createWindow rebuilds the window.

The first-age row is the off-by-one case. sai1 exists only for k > 0, so it has kLuckColumns - 1 slots indexed k - 1. sai2, dun_kan and dun_shi each have one slot per column. AddTextBox must return its edit, and BuildPopupWindow takes the controls by reference. The pillar-label loop, which is cut off here, probably stores its labels the same way. A test should build the window and check that every slot is non-null. It should also check that each slot's objectName matches the expected array name and index.